The header comments leave two behaviours unspecified. For readLine, it is unclear what happens when the file behind a cached stream is replaced or modified between calls. For ModelicaInternal_getenv, it is unclear what an empty name or a name containing '=' returns. Callers need both stated so they can rely on them.

Today readLine is documented only as keeping the reading stream open between calls, so reading lines 1, 2, 3, ... reads every character once. It says nothing about a file that is deleted, recreated or rewritten under the same name while the stream is cached. A caller could reasonably fear getting stale lines from the old file. The contract I want is that the cached stream is used only while the name still designates the same, unchanged file, and otherwise the file is read anew as it exists now. The implementation probably needs a look to confirm it actually checks file identity and modification before reusing the stream.

For getenv, an empty name or one containing '=' is not a valid variable name. The documented result should be "" with *exist 0, the same as for an undefined variable, rather than leaving it to platform behaviour. Tests should cover rewriting a file between readLine calls, replacing it, and calling getenv with "" and with "A=B".